Several UI test suites each carry their own copy of the same helpers. There is a per-channel ARGB tolerance comparison, there is a factory for a plain-white, square-cornered host used for golden-pixel checks, and the fixture has its own loop-pumping wait. The copies are drifting apart: two tolerances and two failure messages are already in use. The new combo drop-down pixel test would need the same pieces yet again. The shared host fixture should offer these once, so every suite compares pixels and builds white hosts the same way.

Right now the HostTest fixture hand-rolls pumpUntil as a steady_clock deadline loop around framework->processPending(). The render tests define their own pixelNear with a per-channel check at tolerance 2 and a RenderTest subclass that exists only to add whiteHost(). That helper sets backgroundColour to 0xFFFFFF and frameStyle to 0. The effects tests have a separate near() at tolerance 3, and TransitionTest carries another identical whiteHost(). Each of these is a copy of the others with small differences, and the drop-down test I am about to write also wants golden pixels.

I'll move the channel comparison into the fixture header as an inline argbNear, defaulting to tolerance 3 and reporting "actual is not expected" in hex. It's a free function rather than a fixture member because EffectsTest checks standalone frame surfaces. pixelNear in the render tests becomes a thin wrapper that keeps its tolerance of 2 and appends the coordinates to the result. The white host becomes makeWhiteHost() on HostTest, so RenderTest shrinks to an alias and TransitionTest drops its copy. The pumping loop goes to a shared PumpUntil.h as quorvo::test::pumpUntil, taking the predicate, a step callable and the limit. Probably other fixtures that have no UiHost can then reuse it. The fixture method keeps its signature and 5-second default.

The header now needs gfx/Color.h. Since argbNear uses std::abs, I should check that the header includes <cstdlib>, because the callers drop theirs. Behaviour should not change, with the same tolerances and timeouts as before, so the existing render, effects and transition tests must still pass unchanged. The new combo test should check that the drop-down's left edge shows the blue frame and that the current row's highlight is drawn near x 4.